Reserving a unique name, whether by making a scratch directory or by renaming a file into place, sometimes gives up on the whole call when it should simply try again or move to the next name. This happens when another process holds a name briefly and then lets it go, for example a delivery cleaning up abandoned scratch directories. Such a race should not count as a real failure.

Today `CreateDirectoryExclusively` calls `mkdir`. If that fails, it reports `kTaken` when the path exists afterwards and `kFailed` otherwise. The rename claim in `MoveToUniqueName` does much the same, but it also requires `dos_errno()` to be `DOS_EACCES` before it says `kTaken`. Both checks look at the name only once, after the failed attempt. If another process had the name when we tried and removed it before we looked, we see neither success nor an existing name, so we report `kFailed`. A cleaning receive that deletes an abandoned scratch directory can probably open exactly that window. The errno test on rename adds its own fragility, because whether a name existed is the better tell. I mean to put both claims behind one helper. It runs the attempt, treats a name that exists afterwards as taken, and otherwise tries once more before giving up. I keep it to a fixed two rounds rather than looping until the name settles. A real failure, such as a bad path or a full disk, then still ends in `kFailed` and cannot spin.

The file-creation claim keeps its `DOS_EEXIST` check. It needs no retry, because `O_EXCL` tells us directly. A test should pin down three cases. First, when the name exists at the attempt but is gone at the check, the second attempt wins. Second, a name that stays taken yields `kTaken`. Third, a persistent failure with no name present yields `kFailed`.